The link-placement tests repeat the same two-line pattern over and over. Each case runs our engine, then the reference, on the same archive in the same scratch directory, with the same user file, command and answers. The only differences are the program and whether the output goes under "ours/out" or "theirs/out". Every copy is a chance for the two calls to drift apart, for example by passing different answers or the wrong output folder. It also makes each case longer than the thing it checks. I want each comparison written once per case so that both sides always get identical inputs and the tests read more easily.

Today every test in the LinkPlaces suite builds a pair of outcomes by calling extract twice. The first call uses kBrambole7z and dir / archive with dir / "ours/out". The second uses kReference with dir / "theirs/out". The userFile, command and answers arguments are spelled out identically in both calls. This happens in the row loop and in the folder-item "e -y" block of AnItemBelowALinkOfTheRunMeetsTheLink. It also happens in AFileOfALinksNameMeetsTheLink, AHardLinkNamesWhatStoodAtItsTargetsName, AnItemBelowALinkMeetsItWhereRenameExistingMovedAFolderAside, and three times in ALinkToAFolderThatHoldsItIsRefused. The lines are long, and a few are wrapped.

The risk here is not a current bug. It is that the pairing is held together only by copy-paste. Suppose someone edits the command on one side and forgets the other. The test would then compare two different runs and might still pass or fail for the wrong reason. The folder layout of "ours/out" and "theirs/out" under dir is a convention repeated in each call instead of being stated once.

I'll add a small helper next to extract that takes dir, the archive name, userFile, command and answers, with answers defaulting to empty. It returns a std::pair of Outcome with ours first and theirs second. Callers then write a structured binding, const auto [ours, theirs]. The names the tests already use stay the same, so the EXPECT lines below each call need no edits. A pair fits better than a new struct because the order never changes and the binding gives the names at the call site. I considered making the loop over programs inside each test, but that would scatter the comparisons. Keeping both runs inside one helper keeps the symmetry in one place.

The archive parameter is a std::string, joined to dir inside the helper, which matches how callers pass names. Some pass a const char* from a row struct, some a string literal, and one passes archive.archive. All of these convert implicitly. Inside the helper the order of the two extract calls is fixed in a braced initializer. Brace-init evaluates left to right, so our engine still runs before the reference, as before. That matters because both runs write under the same dir, though in separate subfolders. The default for answers lets the cases that passed "" drop it, while the cases whose rows carry answers still pass row.answers.

Nothing else in these tests should change. Exit-code checks, tree comparisons, refusedLinks checks and SCOPED_TRACE messages stay as they are. Structured bindings need C++17. The file already uses fs::path and probably the matching standard, but I should confirm the test target's standard setting before relying on it. The bound names are also re-declared in sibling scopes inside ALinkToAFolderThatHoldsItIsRefused: once inside a block, once inside the loop, and once at function scope after them. Each sits in its own scope, as the old const Outcome declarations did, so there is no clash.

There is no new behaviour to pin down. The existing assertions are the check. Every test in the suite should pass exactly as before, with the same exit codes expected (12 or 0) and the same trees on both sides. If any expectation flips, the helper has passed a different argument than the old inline calls did, and I'll compare the arguments case by case.